Loading a large skin INI is slow, and painting is slow once the skin is loaded. The in-memory INI reader finds every section and key by walking the lists one by one. So reading a text with many sections takes time that grows with the square of its size, and every read of a value costs a scan. The skin data does the same when it looks up a control record by name, and controls ask for that on every paint. Look-ups should take about the same time however many sections, keys or records there are. Behaviour must stay exactly as it is now: names match without regard to case, the first of two equal keys wins, a repeated section is merged into the first, and output keeps the order in which sections first appeared. Writing values, erasing sections and clearing must keep every remaining name findable.

Today TMemIniFile keeps a vector of Section, and each Section keeps a vector of Entry. FindSection walks m_sections and compares each name with SameText. FindValue and WriteString walk a section's entries the same way. SetStrings calls FindSection for every header line, so a text with many sections costs quadratic time just to read. Every ReadString after that is a linear scan. TbsSkinData::IndexOfControlRecord has the same problem: it compares IDName record by record, and controls call it on every paint.

My plan is to keep the vectors, because GetStrings and ReadSections depend on order of first appearance, and to add hash indexes beside them. These are an unordered_map from a case-folded name to a position for the sections, and another one per Section for its keys. I'll store positions and not pointers. m_sections reallocates as it grows, so a stored Section* would go stale. For the same reason SetStrings will track the current section by position. I could write a case-insensitive hasher and equality instead, but folding a copy of the name into a plain std::string key is simpler. It only has to agree with SameText. I'll fold each character with FoldCase and check that SameText compares in the same way, so that ASCII and the Windows-1251 Cyrillic letters fold identically in both places.

Emplace does not overwrite an existing key, which gives me the first-wins rules almost for free. AddEntry still appends a duplicate key to entries, so GetStrings writes it out as before. The index keeps pointing at the first one, so FindValue returns the first value, as the linear scan did. For a repeated section header, SetStrings finds the existing section and continues adding to it, so the merge stays the same. WriteString replaces the value of the first matching key through the index, or else appends with AddEntry. It creates a missing section through AddSection, which records the index entry before the push.

EraseSection is the awkward case. Removing an element shifts every later section down by one, so their stored positions become wrong. I could walk the map and decrement every position above the erased one. Rebuilding the section index from m_sections is about as short and harder to get wrong, and erasing is rare. The erased section takes its own key index with it. Since rebuilding folds every remaining name, I'll erase only the section that FindSection reports. The old erase_if removed every section that matched, but SetStrings and WriteString never create two sections with equal names, so only one can match. Clear has to empty both the vector and the index, so it moves out of the header into a real function.

On the skin side, an unordered_map from IDName to int goes next to m_control_records. Here the match is case-sensitive, so there is no folding. In ApplyStoredSkin I'll add the name to the map with the current size before pushing the record. Emplace keeps the first record with a given name, which matches the documented behaviour of "first record named exactly". ClearSkin must clear the map too. I should check whether anything else adds to or removes from m_control_records, because any such place would also need to update the index.

A test should load sections with keys that are equal apart from case. It should write through a differently-cased section name and confirm that the first key was replaced, add a new key and a new section, and read everything back in other cases. Then it should erase a middle section and check that the sections after it still return their own values, which is exactly where stale positions would show up. It should also check that ReadSections keeps the order, and that nothing is found after Clear.